The summary table behind the "В отчет" command has three problems. A fragment identity with characters Windows-1251 cannot hold, or with tabs or line breaks, can't be stored faithfully, and it can break a row's single-line, 17-field shape. Two programs adding to the same table at once can both pass the duplicate check and write the same record twice. And the whole table is read into memory to look for a duplicate. The wanted outcome is rows that can't be confused with one another, duplicate refusal that holds across programs, constant memory, and a clear error for malformed identities.

Right now SummaryTableRow joins the raw identity and the 16 indices with tabs. SummaryTableHasIdentity compares the raw identity against the text before the first tab in each line. An identity containing a tab or a line break would split its own row. A character outside Windows-1251 cannot survive the conversion to the table's encoding. Two distinct names that collapse to the same bytes would then look like duplicates, or like a different row. I want one canonical first-field form, and I will expose it as SummaryTableIdentity. It writes control characters, DEL, characters missing from Windows-1251, and the '&' of any "&#" as "&#N;" with N the decimal code point. Escaping that '&' is what keeps the mapping injective, so a name that literally contains "&#233;" can't collide with "é". Malformed UTF-8 decodes to U+FFFD in this form, which is lossy, so AppendSummaryRow must refuse such an identity with FileIoError instead of storing it.

The duplicate check also has to change. The file is read with ReadFileBytes and scanned in full, which grows with the table. I'll switch to a streaming matcher that is fed the bytes piece by piece. It has to handle a CR that is a line end versus a CR inside the field, and a last line without a line end. Reading and appending also need to be one step under a lock on the table, so concurrent writers can't both miss each other's row. I still need to check how the file layer offers locking.

Tests should pin down several things: the "H&#233;l&#232;ne" example, an escaped literal "&#", and a tab or newline inside an identity. They should also cover matching on LF and CR LF lines and on a final line with no line end, refusal of malformed UTF-8, and the header-plus-record creation when the file is missing.